The backup tests have no way to check two things. One is whether a database file is in WAL mode or uses the rollback journal. The other is whether two database files hold the same data when their bytes differ. Backups and restores are now made through SQLite, so a restored WAL backup must lose no later changes, and a commit that sits only in the log must still be backed up. The tests need to check both.

The test helper header has byte-level helpers, readFile and a sha256 of a file, and also sqliteValue, which runs one query through a read-only RawDb. A backup made through SQLite is not byte-identical to its source, so comparing hashes no longer proves it is a faithful copy. The new tests also need to assert the journal mode on disk. That mode is recorded in header bytes 18 and 19, which are the write and read versions: 1 1 for the rollback journal, 2 2 for WAL.

I'll add journalVersions. It reads the file and returns those two bytes as "a b", or an empty string when the file is shorter than 100 bytes, so a truncated file never reads out of range. I'll also add contentOf. It opens the file read-only and lists user_version, then each table in sqlite_master ordered by name with its rows ordered by rowid, so two files with the same data produce the same list. Table names go inside double quotes. That is fine for test schemas, but a name containing a quote would break the query. The tests should pin down "2 2" before a restore and "1 1" on the live file and on the backup target afterwards.